The benchmark that encodes three pictures on workers and writes them out no longer builds. The PNG encoder header has moved into the platform layer, and the old atomic write call is gone. The benchmark needs to compile again and keep measuring the same work: encode the three pictures, then write each file.

Today the benchmark includes "output/png_encoder.hpp" and writes each encoded result with write_file_atomically, passing a QString path. The encoder now lives at "platform/png_encoder.hpp". The write function in "platform/safe_write.hpp" is write_file. It takes the path as bytes and returns an optional failure, so a non-empty result still means the write did not happen. saveplot has moved to the same calls, so the benchmark should match what the real save path does rather than keep its own variant.

I only fix the includes and the write call. The path goes through QFile::encodeName, so I add <QFile>. The abort on failure stays, so a broken write cannot pass for a fast run. The loop shape stays as it is: start all three, then take result(i) and write it. That keeps the timings comparable with earlier runs. I probably should also check that the other benchmark, which uses FileBatch, agrees on the header names.